When a step ends after other messages have already been written below its pending marker line in the memory status log, the marker is left behind as a stale line and the results land at the bottom instead. The results should take the marker's place.

Today `end` handles only one case in place: the log text ends with the marker, so the marker is swapped for the joined results. In every other case it appends `joined` as a new line when there are results and does nothing when there are none. So if the marker sits on a line of its own and other lines come after it, the marker line stays and the results end up far from where the step began. With no results, the pending marker lingers for good.

I'll look for the last `marker + crlf` and accept it only when it begins a line, meaning at position 0 or right after a crlf. That keeps a marker text embedded inside another line from being taken as the step's own line. If it is found, I replace the marker with `joined`, or remove the marker together with its crlf when `results` is empty. Otherwise I keep the append fallback. I use the last occurrence so that an older identical marker is not touched. Tests should cover a marker followed by other lines with results and without them, a marker text in the middle of a line being left alone, and the end-of-text case still working.